Every module header that exposes a fast-call body repeats the same boilerplate. It forward-declares ArgumentSpec, declares an extern const spec, and declares a body function that takes const FastCallArgs& and returns CallOutcome. Some headers also forward-declare FastCallArgs and CallOutcome by hand, and others pull in the whole trampoline header just for those types. The declarations should take one uniform, short form, so that a change to the body signature happens in one place.

Today this number-theory header includes binding/trampoline.hpp and forward-declares ArgumentSpec. It then declares six spec/body pairs: kGcdSpec/gcd_body, kLcmSpec/lcm_body, kModPowSpec/mod_pow_body, kIsPrimeSpec/is_prime_body, kSieveSpec/sieve_body and kFibonacciSpec/fibonacci_body. Each pair is written as an extern const ArgumentSpec plus a CallOutcome function over const FastCallArgs&. The same shape appears in the sort, search, tensor, softmax, kmeans, linear-algebra and other headers. Some of them forward-declare FastCallArgs and CallOutcome by hand instead of including trampoline.hpp. Nothing enforces that the spec and body names or the signature stay consistent.

I'll give binding/fast_body.hpp a single macro, KV_DECLARE_FAST_BODY(spec, body). It emits both declarations and supplies whatever it needs for ArgumentSpec, FastCallArgs and CallOutcome, so the per-header forward declarations go away. Here trampoline.hpp is only needed for those types, so fast_body.hpp replaces it. Headers that still name PyObject or CallOutcome directly, such as tensor_relu_inplace_body(PyObject*), keep trampoline.hpp alongside. The kernel declarations stay as they are. The macro must expand to declarations that match the existing definitions exactly: the same names, const-ness and namespace. Otherwise the .cpp files fail to link. A build that compiles each header standalone, and that links every module, checks this well enough, along with the existing Python-level call tests for gcd and the other bodies.